On a dark desktop theme the about window's dark red "Quorvane" title almost disappears into the button-face background, because it keeps its fixed colour. The title should stay a recognisable red but always be readable against whatever background the desktop provides. The about window's disclaimer also describes the program as proprietary and threatens prosecution, which is wrong for a program released under the GNU GPL version 3 or later. Finally, the main converter window should be centred on its screen by its outer frame, the same way the about window is, rather than by a different rule.

The about dialog sets `lblTitle` to a dark red foreground through the `label` helper, and the dialog itself takes the desktop's Window colour. On a light grey button face that pairing reads well. On a dark palette the same red sits on a dark grey and falls well below the text contrast the rest of the UI already checks against `kTextContrast`. Other controls handle this with helpers like `readableOn` and `backgroundFor`, but those either swap the text for a system colour or change the background. Neither fits here: the title's red is part of its identity, and the window background is the desktop's own.

So I want a function that keeps the fixed colour where it already reads, and otherwise mixes it toward white on a dark background, or toward black on a light one, only as far as needed. I'll call it `readableTint` and put it next to `focusMarkOn` in the contrast code, reusing `focusMarkOn` to pick the direction. It steps the mix in small increments until `contrastRatio` reaches `kTextContrast`, and falls back to the pure target colour. In the dialog I then take the label's palette, replace WindowText with the tinted colour computed against `palette().color(QPalette::Window)`, and set it back. Because that header lives with the focus-mark helpers, the dialog needs the FocusMark include.

The centring code is the other problem. `centreOnScreen` and the `Centring` event filter live in this file and are declared in the about dialog's header, although they are generic window placement. FrmConvert meanwhile centres itself on the primary screen's available geometry by its client size, which ignores the frame and can pick the wrong screen. I'll move both functions unchanged into a platform Centring unit, drop the QScreen and QWindow includes here, include the new header from this file, from FrmMarquee and from FrmConvert, and have FrmConvert call `centreWhenShown(this)` after its resize. The re-centre when the window manager first supplies frame margins still matters there too.

The disclaimer string also needs replacing. It should say the program is free software under the GNU GPL version 3 or any later version, and that only copying or distribution that breaks that licence is not authorised. It is plain text, so nothing else depends on its wording.

Tests should pin several things. `readableTint` must reach `kTextContrast` against grey, black, white, a saturated blue and a mid grey. It must return the dark red unchanged on the standard grey. On a dark grey like 53,53,53 the result must still be a red, with its red component above its green one. At the window level, with a dark palette applied, the constructed `AboutORVE`'s title WindowText must meet the contrast bar against the dialog's Window colour. The existing light-palette checks should keep passing. Centring behaviour is hard to assert under an offscreen platform, so I'll rely on the helpers being moved without change.